`backup --clear` today wipes everything in the target folder before writing, including files the user put there that no backup ever wrote. Point it at the wrong folder and a thesis is gone. A backup that stops partway, for example because the device stops answering, also leaves a half-written mix of files in the folder and only says some files failed. A clear should remove only what earlier backups wrote. It should refuse, with exit 1 and the offending name, when anything else is present. A cut backup should leave the folder exactly as it was and say which files did not come across.

Right now `emptyFolder` walks the folder with `std::filesystem` and runs `remove_all` on every entry. It only takes care not to follow links. It has no idea which entries a backup wrote, so `--clear` destroys anything the user kept alongside. Files are also written straight into the folder as they arrive. The midway test accepts that: it expects two complete 3000-byte files left behind and the generic "一部のファイルでエラーが発生しました" message. Both behaviours leave the user with a folder that is neither their old state nor a full backup.

I considered two other ways to limit clearing. One is to clear only names the device currently lists. That misses files a previous backup took that have since been deleted on the device. The other is to prompt, which a command line run cannot do. Instead the folder keeps a record, `.mokuren-backup`, of the names backups wrote. `inspectBackupFolder` splits entries into `ours` and `others`, ignoring the record itself and any `.mokuren-staging-` folder. A name counts as ours only if it is recorded and is a plain file, not a symlink. A directory or link with a recorded name stays the user's. The CLI checks `others` before calling `backupDevice` and refuses, naming up to five entries. The new `Refused` outcome exists for other callers. For cut runs, the backup gathers everything into a staging folder inside the target and moves files into place only when every file arrived. Otherwise it reports `Incomplete` with the `notDone` names. `outcomeStatus` now routes `Incomplete` and `Refused` through `runOutcomeText` with the CRLF turned into ": ". `RunResult` gains fields, so the rules test now sets them by name instead of brace-initialising it.

Edge cases: record lines are filtered through `isPlainDeviceName`, so a tampered record cannot name a path outside the folder. Names a restore cannot put back are collected as `unrestorable`: hidden ones, or ones equal to another but for letter case. The record is rewritten through `replaceFile`, sorted and de-duplicated.

The tests have to change with this. The deep-path test can no longer plant an `old.dat` and expect `--clear` to remove it, since that file is now the user's. Instead it runs a plain backup first, deletes `a.dat` and adds `b.dat` on the device, then clears. `a.dat` must be gone and `b.dat` present. The wipe/restore test plants `thesis.odt` and expects `--clear` to exit 1, name it in stderr and leave its bytes intact. After removing it, the clear succeeds. The midway test expects "バックアップは完了しませんでした" with "f2.dat、f3.dat、f4.dat" in the message, and a folder that is completely empty, hidden entries included.